When a book fails and the converter ran but its log could not be kept, the closing message says nothing about that log. The user is left believing there is no log. The details should say how many books' logs could not be kept.

Today ClosingDetails lists each failure and then adds the kept-logs line only when KeptLogsFolder finds a folder. A failure whose log was lost just disappears from the log story. Nothing marks that case, so I give Failure a logLost flag that defaults to false. That leaves existing aggregate initialisations, like the refused undecodable names, unchanged. I add LostLogsLine, which counts flagged failures with count_if. It returns an empty string when the count is zero and otherwise "The converter's log of N book(s) could not be kept", with "book" when N is 1. ClosingDetails appends it after the kept line. I use a count rather than naming each book because the per-book lines already name the books. The code that sets logLost where keeping a log fails still needs a look.

The test in closingMessage_data adds a "logs lost" row with two failures, both marked lost and with no log. It pins the summary text as unchanged. It also pins the details: the two reason lines followed by the plural "2 books" line, with no kept-logs line. A singular case and a mix of kept and lost logs would be worth covering too.